When a capture stops, the audio engine hears only "stop all notes". It never learns that the session itself has ended. Programs listening for notes (MIDI file, OSC) cannot tell when a session is over. The engine should be told when capture stops, so the session end can be reported after its last queued packets.

Today PacketParser::captureStopped posts a single stopAllNotes command and then stops the pair and rate timers. The audio side handles captureStarted by releasing held notes and restarting learning, but nothing marks a stop. So note events for outside programs can say "all notes off" yet never "the session ended". I will post a second command, captureStopped, right after stopAllNotes. Audio does not end the session on receiving it. It only marks a stop as pending and emits it once the packet FIFO is empty, because the session's last frames must come before its end. A following captureStarted flushes any pending stop first.

The parser test for start and stop now has to expect two queued commands in order: stopAllNotes, then captureStopped. Both must be command-kind. The timers must still be stopped afterwards, as before.